The remote-robot service is supposed to be usable straight from ROS 2: a node running under rmw_cyclonedds should find the robot's topics through ordinary DDS discovery, under ROS 2 naming and with the robot's name in the path. Nothing checks this today, so a renamed topic or type string would break ROS 2 interop without any test failing. Separately, the test where a second session is refused while the first is in charge can take down the whole test binary instead of reporting a plain failure. Both should be fixed so interop is pinned down and failures stay readable.

Right now the service tests check behaviour through our own client: state arrives with rising sequence numbers, a second publisher of the same name is refused, sessions take charge in turn. None of them looks at what an outside DDS participant sees. A ROS 2 node does not use our client. It finds endpoints by topic name and type name, expecting the "rt/" prefix and type names of the form package::msg::dds_::Name_. If those strings drift, interop breaks and the suite stays green. I want a test that looks at discovery the way such a node would.

The direct way is to create a fresh participant on domain 0 over "lo", as the other helpers do, and read the built-in DCPSPublication and DCPSSubscription topics. Each sample is a dds_builtintopic_endpoint_t with topic_name and type_name, so I can gather a map from topic to type and compare it with an exact expected map. Using EXPECT_EQ on the whole map, and not checking each key on its own, also catches extra endpoints carrying the robot's name. I filter on the robot name so endpoints from other tests or from the probe participant do not get in. Samples come in over time, so I take in a loop inside eventually, return the loan when anything was taken, and stop once I have three publications or one subscription. Those counts match what I expect to see: low_state, link_stats and status published under rt/drivelink/<name>/, and low_cmd subscribed. If discovery never completes, eventually gives up and the map comparison reports what was missing, which is a more useful failure than a timeout alone.

One edge case is samples with valid_data false, such as disposal notices. Their endpoint fields should not be read as a new endpoint, so I check infos[i].valid_data first. Another is that the sample buffer has only eight slots. If more than eight endpoints are waiting, the next pass through the loop picks up the rest, so that is fine. Whether the service already publishes exactly these names and types still needs a check against its topic setup. If it does not, the naming there has to change to match.

The refusal test has its own problem. It runs a std::thread that keeps the first session commanding, and it calls ASSERT_TRUE on the eventually result while that thread is still joinable. If the assertion fails, the test function returns early, the std::thread is destroyed while joinable, and std::terminate kills the whole process. The fix is to store the eventually result and the sessionInCharge value it reads, then set done and join the thread, and only after that run the assertion and the EXPECT_EQ. This does not change what is checked. It only moves the checks to after the join, and the status value is still read while the first session is active, which is the point of that check.

The new test should pin down the exact topic-to-type mapping for both directions, with the robot name in the path, so any rename shows up as a readable map difference.